Scene files cannot shape the curves that effects and linesets own, such as the lineset's size and alpha reduction curves, so they still have to be drawn by hand. A scene file should be able to set each curve by the name its object gives it, with points and bezier handles, and mistakes should get clear errors. The test effect needs curves so this can be tested.

The test scene header describes the test effect as having one block "widget" and the mixin "TestWidgetOps", and it exposes only the block, the items given to setItems and the added count. To test curve loading, the widget has to own curve controls the loader can find by name, and tests need to read the resulting curve back. I'm giving TestWidget two named curves. "taper" keeps the unit square. "fade" runs 0..10 in x and -1..2 in y, so a check made against the wrong control's range shows up. The header gets a WidgetCurve(widget, i) accessor that returns curve 0 or 1, with a forward declaration of ICurve so the header stays light. The header comment is updated to name both curves and their ranges.

On the implementation side, TestWidget takes on the named-curves interface and holds the two controls as references 1 and 2. The lineset implements the same interface. Tests should pin down several things: corner points, handles stored relative to their point, lock and bezier flags, a bezier that is explicitly off staying off, and steps where two points share an x. They should also check that evaluation sees the handles, and that bad names get a "did you mean" suggestion or a list of the object's curves.